The screen tests keep two separate tables of window sizes. The general size tests run at a fixed set of sizes and resizes, while the size-and-world-change input tests use their own shorter list. That list carries the Alt+Enter case, going from a 1920 x 1080 full screen back to a 1024 x 768 window, and it lacks the other resizes. The general tests never cover that Alt+Enter resize at all. There should be a single list of sizes that both suites share, so every case runs at every size and across every resize.

At present `kEverySize` drives the `ScreenSizeTest` suite. It covers the fixed sizes up to 1920 x 1080, plus resizes from 1024 x 768 to 800 x 600 and from 800 x 600 to 1920 x 1080. A second table, `kChangeSizes`, sits in the anonymous namespace further down and drives the `SizeAndWorldChanges` instantiation of `ScreenInputTest`. It repeats four of the fixed sizes and adds one entry, the 1920 x 1080 to 1024 x 768 resize that Alt+Enter produces. The two lists have drifted apart, so each suite misses sizes the other one checks.

I'll fold the Alt+Enter entry into `kEverySize`, with a short comment on what it stands for, and delete `kChangeSizes`. `SizeAndWorldChanges` will then combine `kChangeCases` with `kEverySize`. I could have kept two tables and copied the missing rows into each, but they would just drift again. The section comment above the change cases also has to drop its wording about the shorter size list and say that the cases run at every size and across each resize. There's a stray blank line before that comment that I'll remove while I'm there.

Some things need checking. `EnteringZoom` and the change cases' expectations have to hold for sizes they never saw before, such as the 800 x 600 to 1920 x 1080 resize, which crosses the 1600-pixel zoom threshold from below. The size cases also have to hold for the new shrinking resize. Test names stay unique, because each `WindowSize` label is distinct. The suites should then pin down that zoom, console layout and held touches come out right after every resize in both directions.